The input line's key handling is hard to read and easy to break. What each key does is spread across two long if/else chains, one for plain keys and one for Control keys. Many branches are repeated in both (Escape, Home/End, Page Up/Down, the function keys). Ctrl+Q also repeats the "resume the paused view" logic that Escape has.

I want every binding (key, Control/Shift state, effect) to be readable in one place, so the keymap can be reviewed and extended. Behaviour must stay exactly the same. A key bound twice for the same modifier state should be caught at build time.

Today `key_down` does its repeat guard and then picks `key_down_plain` or `key_down_control` based on `key.control`. Each of those is a chain of code comparisons. Escape, End, Home, Page Up, Page Down and F1–F12 appear in both chains with the same bodies. Up and Down differ: plain they walk history, with Control they call `handle_async_tty_stop` and then scroll. Return and numpad Enter send the line when plain, and return 0 with Control so the multi-line control gets them. Inside the Control chain, Shift picks between pairs (zoom versus channel window size, automap size versus input window size, popup window versus a digit-specific toggle). Ctrl+Q copies the first half of `escape()`. Because the bindings are buried in control flow like this, a reader cannot see the keymap, and the two chains can drift apart without anyone noticing.

The cleanest fix is to describe bindings as data: rows of a key code or code range, a Control/Shift condition, and an action. Then `key_down` becomes a lookup followed by one switch that performs the action. I considered keeping two switches on the code, but that still duplicates the shared keys. A runtime map would not catch duplicate rows until something misbehaves. So I'll spread the rows at compile time into a four-by-code array indexed by Control and Shift. Each key press then costs one index. A flag records whether any row overwrites another, and a `static_assert` on that flag turns a double binding into a build error. Alt and Meta don't take part in this dispatch now, and only the function-key handler reads them, so two modifier bits are enough.

The semantics must carry over exactly. A missing row means "typing", which runs `default_step`, just as both `else` branches do now. That includes plain '+', digits and letters. Ctrl+Shift+6 and Ctrl+Shift+0 currently fall into the digit switch's default and return 1 with no effect, so they need an explicit "taken, does nothing" action rather than typing. Ctrl+0 must still open popup 10. The Control letter rows ignore Shift, as now. Function keys still fall back to `default_step` when `login_state()` is not 2 or `process_function_key_press` declines. For Ctrl+Shift+2 I'll use `toggle_setting` with the group-status getter and setter. I still need to confirm that it flips 0 to 1 and anything else to 0, matching the current inline expression. I'll pull the resume logic into `resume_views`, returning whether it resumed something. `escape()` and Ctrl+Q then share it, and `escape()` clears the line only when both views were already following.

Bounds need care. The array is sized up to `numpad_subtract`, on the assumption that this is the largest code in the namespace. I should check that. Constant evaluation would reject a row beyond the bound anyway. At runtime, codes outside the range fall back to typing.

The header has to change too. It gets a forward declaration of the action enum so the private `run_key_action` can take one. That enum must be defined outside the anonymous namespace so it matches the declaration. `key_down_plain` and `key_down_control` go away, and `resume_views` is added. `is_enter` and `is_end` become unused, so they go.

Tests should pin each binding to its host call, in both plain and Control states. Key cases: Ctrl+Return returns 0 and plain Return sends the line; Ctrl+Up pauses before scrolling while plain Page Down does not call `handle_async_tty_stop`; Ctrl+Shift+6 returns 1 with no effect; Ctrl+0 toggles popup 10. Escape should resume the main view first, then the channel window, and only then clear. Unbound and out-of-range codes should reach `default_step`. The repeat guard should still swallow held Control keys other than Backspace.